The two transparency benchmarks, one over base64 text and one over typed text, each carry their own copy of the loop that runs the SMTP data filter and reports bytes processed. The copies have already drifted: the base64 one reserves room in the output buffer and the typed-text one does not, so their numbers are not measured the same way. I want both benchmarks to time the filter identically, so their results can be compared and future benchmarks don't have to copy the loop again.

Today TransparencyOverBase64 and TransparencyOverText each build their input text and then run the same loop. They clear a `wire` string, construct a fresh SMailer::DataFilter, feed the whole text into it, pass `wire.data()` to DoNotOptimize, and afterwards set bytes processed to iterations times `text.size()`. The only difference is that the base64 variant calls `wire.reserve(text.size() * 2)` before the loop and the text variant does not. So in the text variant the first iteration probably pays for growing `wire`, and the two benchmarks are not strictly comparable.

I'll pull the loop into a free helper next to `randomBytes` that takes the benchmark state and the prepared text. Both benchmarks then only build their input and call it. Keeping input construction outside the helper matters: it has to stay out of the timed region, and each benchmark's input differs (encoded random bytes versus repeated lines containing lone dots). Passing the text by const reference avoids a copy of roughly a megabyte. The helper keeps the reserve, so the text benchmark now pre-sizes its buffer as well. That is a small, deliberate change to what it measures, and I accept it for consistency. Twice the input size is enough headroom even for text where every line starts with a dot.

Nothing outside this file depends on these functions. Both BENCHMARK registrations stay as they are. To check, I'll build and run the benchmarks to confirm they still register, run, and report a throughput figure.